One-time reservations carrying a date that does not exist on the calendar are still drawn on the weekly timeline. For example, 2/30 or 2/29 of a common year shows up on 3/1, and 4/31 shows up on 5/1. This puts a block on a day the user never chose, which is misleading. Such rows should be left off the week in the same way as rows with no date or an out-of-range month. Real dates such as 2/29 of a leap year and 4/30 must keep working.

In `distributeRow`, a row whose `weekdayMask` is 0 is placed only if `hasRealDate` accepts it. That check asks for a non-zero year, a month from 1 to 12 and a day from 1 to 31. It does not look at month length or leap years. `dayNumber` happily normalises overflowing days, so 2/30 becomes the day number of 3/1 and the block lands there. The cause is that the plausibility check is coarser than the calendar.

I will replace the check with a real existence test, `dateExists`, declared in the header next to `dayNumber` so other callers can use it. Rather than add a days-per-month table and a separate leap rule, I can reuse what the code already has: compute the day number with `dayNumber64` and convert it back with `dateFromDayNumber`. The date exists exactly when the round trip gives the same year, month and day. That keeps one source of truth for the calendar. There are edge cases. Years below 1 are rejected, which keeps year 0 out just as the old `year != 0` did. The 64-bit day number has to be checked against the int32 range before narrowing, or a huge year like 2147483647 would wrap. Month 0 and 13 and day 0 fail the round trip even though `dayNumber` assigns them numbers. The old `hasRealDate` then has no users and can go.

Tests should cover `dateExists` directly. The cases are leap-year 2/29 (2004, 2000) against common-year 2/29 (2003, 1900), 2/30, 4/30 against 4/31, 1/32, day 0, month 0 and 13, year 1 against year 0, and an overflowing year. A distribution test should also show that 2/30, 2003-2/29 and 4/31 produce no blocks while 2/29/2004 and 4/30 still do.